The code that temporarily points the current-drawing globals at a scratch object store is copied in several places: the part preview, the library part copy, and a similar board version for package copies. Each copy is slightly different. We want one shared helper per project so that these behaviours stay consistent, and so that no caller can forget to restore the globals.

The part preview today defines its own ScratchStore. It saves g_current and leaves it as it is. It allocates a private DrawObjectStore only when g_current.objects has fewer than kObjectStoreSlots slots, so an open document's store is used as the scratch area. The library copy code has a separate ScratchDrawing that always allocates its own store, resets g_current to a blank CurrentDrawing, and restores it in the destructor. These are two variants of the same idea, and in the board project ScratchBoard repeats it again. I plan to move the drawing version into a shared scratch_drawing header. A start mode will keep the two behaviours apart: Start::AsItIs for the preview and Start::Blank for the copy. I prefer this to merging them into one behaviour, because the preview relies on reading the open document's state and the copy needs a clean slate.

The shared class has to keep the preview's conditional allocation exactly. It must also restore g_current on every exit, including the early return when OpenPartLibrary fails. Tests should check that g_current is identical after a preview and after a failed or successful copy, and that a Blank start gives a zero count.